The box helpers only offer a few fixed on-leave rules: trim-upper, trim, and the CNP form, with plain-text boxes limited to trim. A screen that needs another rule, or a different mix per box, has to write its own lost-focus handlers. Any field rule should attach to any line or plain-text box in one uniform way, still without raising a change event when the text stays the same.

Today the header exposes the raw onLostFocus hook, a setText helper that skips unchanged text, and one wrapper per rule: trimUpperOnLeave, the two trimOnLeave overloads and cnpOnLeave. Each wrapper hard-wires a FieldRules call. That is why Form4 falls back to onLostFocus with its own Text1_LostFocus, Text2_LostFocus and Text3_LostFocus members, and every new pairing of rule and box type would need another wrapper. I want a single entry point per box type that takes the rule as a parameter. A plain function pointer from const QString& to QString fits the free functions in FieldRules with no capture or allocation, and it keeps screens from passing arbitrary lambdas. I still need to check that trim, trimUpper and cnpForm have exactly that signature and are not overloaded, or taking their address becomes ambiguous.

The "only set when different" check moves into both overloads. For a plain-text box the comparison must use toPlainText and setPlainText. Once that is done, setText can go, onLostFocus can drop out of the header and live in the implementation's anonymous namespace, and widgetrules no longer needs fieldrules.h. Every caller of the old names has to move over. Form4 changes to trim and trimUpper. Form3's CNP and trim-upper setup probably goes elsewhere, and the remaining screens still need a look. Tests should pin down four things: the rule runs when focus leaves for another control in the same window; it does not run when a message box or another window takes the focus; text the rule leaves unchanged emits no textChanged; and a plain-text box accepts a rule other than trim.